Several statements in the plot frame code and its test are wrapped onto extra lines even though they fit within the project's wider line limit. Reflow them so the formatting matches the configured style and a formatter check stays clean, with no change in behaviour.

The test's check that each inner value label's box sits at the top of the area, at its bottom, or seven pixels above a middle grid line is split across two lines. The plotFrameMarks declaration and definition split their parameters after area, and the image save call puts QImage::Format_RGB32 on its own line. Each of these fits on fewer lines under the current column limit. Probably the formatter's settings were widened and these spots were never re-run, so they now differ from what the formatter produces.

I am reflowing these spots by hand to match the formatter's output instead of reorganising the code. Renaming things or adding helpers would go beyond a formatting change. The header and source forms of plotFrameMarks must stay the same, so I move Size picture up in both. The boolean condition and its operands stay as they are, so the test still asserts the same thing. No new test is needed. The existing suite should still pass, and the formatter should report no differences in these files.